On the main window, the "属性" (attributes) page and the "背包" (bag) can be opened only by moving the focus to their buttons or by clicking them. Plain F2 and F4 should open them from wherever the focus is, as their buttons do. That way a game controller's Start and Back buttons can act as those keys too.

CQuorvanelView::OnCommandKey today handles Escape without modifiers (hiding the hint or card), Ctrl+N and Ctrl+P, and nothing else. The simplest route is to reuse what the buttons already do. F2 calls OnWidgetClick with MainScreen::kAttributesButton, and F4 calls it with the bag group, {MainScreen::kBagGroup, -1, -1}. That avoids a second path to open the pages, and it leaves the focus where it is. F3 is left alone because the browser uses it for find. I pull the "no ctrl, shift or alt" check into one `plain` flag, which Escape, F2 and F4 share. F2 or F4 held with a modifier then falls through and, probably, does nothing.

Elsewhere, F2 and F4 need rows in the key table, SDL key mappings, and the header comment on OnCommandKey. The test should press Tab first, to move off "属性". It then checks that F2 opens only the attribute page and F4 only the bag, and that Ctrl+F2 and Shift+F4 open neither.